Today the reader library writes everything straight to standard error, including the warning for a text record it cannot read, header echoes and debug traces. Programs that embed it cannot capture or silence these messages, and cannot route them per reader. Callers need a way to receive or drop what the library says.

In the ASCII reader, `AsciiZELTRA::read` builds `record_failure` when a line holds fewer than `length` values. It writes that text to `std::cerr`, then returns -1. The base `ZELTRA` constructor writes to stderr in the same way: the TZ warning and the debug traces. The header recognisers do too, which forces a tool like tavoinfo to mute stderr around them. The base class is gaining a sink reference, so this subclass has to accept a `MessageSink&` and pass it up, as the binary reader does.

The bad-record text should go to the reader's sink as a WARNING, unchanged, and the return value stays -1. I route it through `messages()` and don't keep a second copy of the reference. With the stderr sink the text that reaches stderr is the same as before, so existing output is unchanged.

A test should pass a recording sink and a short record. It should check for exactly one WARNING with the same text ("Failed to read value N of line:"), check that nothing reaches stderr, and check that -1 comes back.